In-place operations on an MLinExpr whose element array is read-only still go ahead. This covers += with a scalar, with an ndarray or with another MLinExpr, and item assignment. They quietly change the LinExpr objects held in arrays that numpy would refuse to write to. numpy itself raises a ValueError for a read-only operand before touching anything. These operations should do the same: fail with numpy's ValueError and leave every expression unchanged.

The full-form in-place additions gather the object cells of `_learr` and change each LinExpr in place. MLinExpr__iadd_full_scalar adds the value to every constant. The ndarray and MLinExpr paths broadcast the other operand and combine cell by cell. None of them checks whether the array is writeable, so a read-only `_learr` gets its objects changed anyway. I am adding a helper next to `cells` in the shared element-array code. It returns without doing anything for non-ndarrays. For a read-only ndarray it raises ValueError with "operand array with iterator write flag set is read-only", which matches numpy's iterator. Checking at the operation level, and not inside `cells`, matters because `cells_broadcast` reads through `broadcast_to` views, and those are always read-only.

Each check has to come before any change. In the scalar path it goes after the zero shortcut, so `+= 0` still returns early. In the ndarray path it goes before the float64 conversion and broadcast. In the MLinExpr path the addend's array is also required to be writeable, because numpy's iterator would open both arrays for writing. That check applies after a compact addend has been turned full. The setitem paths need the same check on the selection before writing, and in `_setitem_mlinexpr` it goes after the all-refs-match early return. Tests should make `_learr.flags.writeable` False on the target or on the addend. They should then check that each operation raises ValueError and that constants and terms are unchanged afterwards.